Rotating a photo puts two private temporary files in the temp folder, and the input file's name ends with the photo's own file name. Photo names can hold spaces, '#', '?', backslashes, separators or other characters. Built into a temp path, these can produce a name that points somewhere unexpected or that the rotation tool reads poorly. The temp file names should be built only from our own prefix, a random token and a plain extension. When the photo's extension is not plain letters and digits, it should fall back to webp. Callers should no longer pass the photo's name.

Today create_rotation_temp_files takes the photo's base name and extension along with the downloaded bytes. It builds the input path as the random prefix plus "-in-" plus that base name, and the output path as the prefix plus "-out." plus the extension. Both come from the photo. The prefix is safe: it is the temp folder, "brisalen-rot-", the pid and a random token. The tail is not. A name with a slash makes the path run through a folder named after the random prefix, which does not exist, so the file cannot be created. Other odd characters, or an extension that is not plain text, reach the rotation step as part of the path. The file is opened with O_EXCL and mode 0600, but that does not stop the name itself from being odd.

The input file does not need the photo's name at all. The rotation tool probably needs only an extension it can use to choose a format. So I drop the base parameter and name the two files "-in." and "-out." with the same extension. I check that extension with a small helper that accepts only characters passing std::isalnum. Anything else becomes "webp", which matches what the rest of rotation produces. I cast each character to unsigned char before calling isalnum so that high bytes do not cause undefined behaviour. Rejecting a bad extension outright would also work, but it would make a rotation fail only because of a name. Falling back keeps the operation going.

While I am in this code, the local write_all loop duplicates the shared write_whole in base/whole_write.hpp, so I use that and delete the copy. The errno it leaves behind is still what gets reported, and the cleanup path stays the same. Every caller of create_rotation_temp_files has to drop the base argument, and those still need a look.

The tests call create_rotation_temp_files with only the extension and the bytes. TMPDIR handling moves into a fixture that restores it in TearDown, so a failing assertion cannot leak a changed TMPDIR into later tests. The tests should check that both names start with the temp folder, the pid and a 16-hex-digit token, with no doubled slash. They should check the private mode and that the input file holds the downloaded bytes. A further case should show that an extension with a non-alphanumeric character comes out as webp.